In the full-screen player, a movie shows but cannot be used. Mouse moves, clicks and the wheel never reach it. Key presses never reach it either. The pointer also ignores what the movie wants: it stays an arrow where a button should show a hand, and it stays visible after a script hides the mouse. Games and menus that depend on the pointer or keys are dead. The full-screen player should forward the user's pointer, wheel and keys to the movie, including releases outside the window. It should also show the hand or hide the cursor as the movie asks. Other hosts should keep their current behaviour.

Right now `TShockwaveFlash::Handle` sorts messages by input route and then handles only a few messages itself: `WM_SIZE` resizes the playback, and everything else goes to `DefWindowProcW`. Pointer and key messages therefore reach the default procedure and the movie never hears them. The playback object is gaining `PointerInput`, `WheelInput` and `KeyInput`, plus `WantsHandCursor` and `CursorHidden`, which are published atomically. The window still has to feed the first three and act on the last two.

Only the full-screen player should give the movie the pointer and keys, and `InputFilterActive` already marks that case. So I gate the new path on it, placed after the route switch. I put the translation in a separate `MovieInput` that returns whether the message was consumed, so `Handle` can return 0 early. Adding many cases to the existing switch would tangle the ungated `WM_SIZE` handling with the gated input. Mouse coordinates need `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx.h, not `LOWORD`, because captured positions outside the client area can be negative. The playback does the inverse fit-and-centre mapping, so the window only passes raw client pixels.

There are several edge cases. A press calls `SetCapture` so the release still arrives if the user drags off the window, and the release calls `ReleaseCapture` only when we hold the capture. The wheel delta is divided by `WHEEL_DELTA` and multiplied by three to give lines, matching the system default. Keys carry both the virtual-key code and the character they make. I get the character with `ToUnicode` on the current keyboard state and pass flag 0x4 so the call does not disturb dead-key state and `WM_CHAR` keeps working. If the call yields anything other than exactly one UTF-16 unit, I pass 0. System keys such as Alt combinations go to the movie, but I report them as unconsumed so `DefWindowProcW` still sees them and menu activation and Alt+F4 keep working. Plain key messages are consumed.

The cursor is set in `WM_SETCURSOR`, and only for `HTCLIENT` while the filter is active. A hidden cursor gets `SetCursor(nullptr)`, a hand request gets `IDC_HAND`, and every other case falls through to the default so border resize cursors stay intact. The header needs declarations for `MovieInput` and a static `KeyCharacter`.

Tests belong at the playback level, where behaviour is deterministic. I want a 100×100 stage in a 200×100 window, whose mouse-down listener jumps to a frame derived from `_xmouse` and `_ymouse`. That pins the 50-pixel letterbox offset and the half-pixel centring at the far edge, (149, 19) becoming (99.5, 19.5). A `Mouse.hide` call at load should show up in `CursorHidden`, with `WantsHandCursor` false. The Win32 plumbing itself probably needs a manual check.